Looking up an XDG user directory from user-dirs.dirs currently builds a string stream to read the file line by line, even when there is no file at all, which is common outside desktop sessions. We want these lookups to stay lightweight and return empty quickly when nothing is set, with unchanged results.

UserDir currently wraps the whole UserDirsText() result in a std::istringstream and pulls lines with std::getline. That is the only reason this file pulls in the sstream header. It also means that when the file is missing and the text is empty, we still build a stream, look up the home folder and format the "Key=" prefix before finding there is nothing to do. I'll return an empty String as soon as the text is empty. Then I'll walk the text myself, using find('\n') to split it and assign to reuse the line buffer, and drop the sstream include.

The splitting has to behave like getline. A final line with no newline still counts, so when find returns npos the end becomes text.size(). A trailing newline must not create an extra empty line, which the next < text.size() loop bound handles. Stray '\r' characters stay in the line as before. A test should cover a missing file, a final line without a newline, comment and blank lines, and a key on the very first line.